Messages from the vCard contact import pages (folder check, opening files, category check in the options page) should appear in the dialog's own message box, the one handed to the pages and owned by their window. None should reach whatever message box is globally in force. That way errors are owned by the right window. The export pages need the same behaviour, and tests should pin it down.

Today the import pages and their options page are built with the app and a settings store, and the existing tests watch the fixture's m_box, the message box in force. I want the dialog to pass its own IMessageBox into CDlgVCardImport, and the page to hand it on to the options page from MakeOptionsPage. That way the folder check, the import check and the categories check all report through that one box. I prefer an explicit constructor argument over swapping the box in force for the dialog's lifetime. It keeps ownership with the window and makes the route visible. The page constructors and every caller therefore need the extra argument. The export pages get the same treatment. The run environment already carries a messages reference for the run and its pages.

The test should drive three failures through one page. These are choosing a calendar folder as the contacts folder, importing a missing path, and OK on the options page with a blank (" ") category list. It then checks that the dialog's own box recorded exactly three messages in order, with the texts "Chosen folder is not Contact's folder", the "Mireo - Error" caption and "Please, enter categories". It also checks that m_box stayed empty, which pins down that the options page inherits the box rather than falling back to the one in force.